The pack's installer properties (name, version, author, web site and installer languages) live in a shared application state object, apart from the project. So the setup-script writer, and every test of it, has to be handed that state next to the project model. The two can disagree: a script can be made from one project's files and another's pack texts. The project should own its pack properties. The script and its checked, saved form should be made from the project model and the code page alone. The setup-script tests should still pin every behaviour they pin today.

Today the SetupScript fixture holds a SharedState and builds its ProjectModel from it. The script helper passes both the state and the model to MakeSetupScript, and the saving test passes both to CheckedSetupScript as well. The tests change the pack by assigning straight to state fields: PackLanguages, PackVersion, PackName, PackAuthor and PackWebSite. The generator then reads those fields from the state and everything else from the model. Pack properties sit outside the project, which is why every caller needs a second object.

The pack properties are becoming part of the project model, read through packProperties(). That lets MakeSetupScript and CheckedSetupScript drop their state parameter, and checkPackTexts can do the same. ProjectModel is then built without a state argument. I could keep the state parameter and have the model copy from it, but that keeps two sources of truth for the same texts, which is the problem I am removing. Tests that write to a public struct inside the model would skip whatever path the model uses to record a change. So the tests should edit the pack the way the application does, through the model.

For that I want one shared test helper that takes the model and a callback on a PackProperties value, and commits the result back through the model. It belongs in the test support rows header, because the pack-check, pack-build and setup-script tests all need it. Where a test sets several fields at once, such as the special-character test or the web-site case in the refusal test, I set them in one call. One edit then stands for one user action rather than a chain of half-edited states. The wizard walk helper also has to read the pack from the project it is given, not from a global, so its run takes the project.

The fixture still probably needs a settings object alive while the model exists. That is likely because the model or the code it reaches reads application settings that used to come with the shared state. I keep a Settings member ahead of the model so it is built first and destroyed last. Whether the model truly depends on it still needs a look, but declaring it first is harmless.

The edge cases the tests cover must stay the same in meaning. An empty version still leaves the trailing space in AppVerName. Russian is found at any position in the language list and is the only language that gets its own CustomMessages. English always ends the Languages section. Quotes, colons and CR/LF in the pack name, web site, app directory or installer path are refused by name, and so is a name the windows-1252 code page cannot hold. The saved script is written in pieces, a failure part way keeps the earlier file, and an unencodable name in the last line is refused before anything is written. None of that logic moves. Only where the pack texts come from changes, so each expectation should keep its exact strings and counts.

The tests should show that pack edits made through the model reach the script. The language tests do this by editing between two script() calls and seeing the sections change. The refusal test switches the name and then clears the web site between its checks, so it also proves that a later edit replaces an earlier one rather than adding to it. If a test fails after the move, the likely cause is an edit that never reached what packProperties() returns, not a change in how the script is generated.